Several files each define their own local copy of the item record's name-length byte position (15), the number of scenario items, the count of item kinds and the tool kind. Some use bare literals instead. These facts should be defined once and shared, so that the copies cannot drift apart.

In this file, itemName reads the name length from byte kItemNameLength, a file-local constant set to 15. It then takes the name starting at the next byte. Other files repeat the same position under other names: kRecordNameByte, kNameStart and kRecordTextStart. Some use the bare 15 and 16. The scenario item count appears as 200, as kSlots and as kLastItemNumber 199. The item-kind count and the tool kind are local constants too. Each copy is right today, but only by agreement, and nothing keeps them consistent.

I'll move these values into a shared header, state/world_sizes.h. Every user includes it, and I delete the local copies. Here, kItemNameLength becomes kRecordNameByte. The arithmetic stays the same: length at that byte, name from the next byte.

I convert the bounds carefully, because they mix styles. kLastItemNumber 199 becomes kScenarioItems - 1. The check "item > 199" becomes "item >= kScenarioItems". "kind <= 6" becomes "kind < kItemKinds".

A test should check that itemName and copyBack still pull the same name and comment out of a sample record. It should also check that item 199 is accepted and item 200 is rejected.